The outgoing memo stamps its save time by reading the wall clock directly, so tests can't pin or control that value. Across the app, bill and form code should take "now" and "today" from one shared, replaceable source, so behaviour is deterministic under test and consistent everywhere.

Right now TOutMemo_F::saveInput fills head.saveTime from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd HH:mm:ss". Nothing can intercept that call, so a test of saveInput can't predict the saved head. The same direct wall-clock reads show up elsewhere too: QDate::currentDate() sets the locked out/in dates when a new bill starts, the card-holder hint, and the fallback when LoginDate is invalid in the client, supplier and popup forms. I'm routing all of them through the shared sys::clock() in platform/sys/Clock.h. It uses now() for timestamps and today() for dates, so every caller shares one seam. That's better than a one-off parameter on saveInput.

The format string stays exactly as it is, so the stored text doesn't change. This file needs the Clock.h include. A test should install a fixed clock and assert that head.saveTime equals that instant in the same format.